When a parameter is added to the parameter manager and setting its automation delegate throws, the manager still keeps a lookup entry for a parameter it never took ownership of. The caller keeps the parameter, so the manager must be left exactly as before the failed add.

Today AddParameter reserves room in m_Parameters and then puts the parameter straight into m_ParametersByID. Only after that does it call SetAutomationDelegate and take ownership with emplace_back. If the delegate call throws, the ID map still points at the parameter, while the caller still owns it and may free it. GetParameterByID then returns a pointer the manager does not own. A later add of the same identifier is also silently refused, because the duplicate check finds the stale entry.

I could wrap the delegate call in a try/catch and erase the map entry on failure, but that rollback is easy to get wrong. Instead I build the map node aside in a temporary map of the same type, so the allocation happens while nothing shared has changed. Then I set the delegate, and only at the end take ownership and splice the node in with extract and insert. Splicing a node does not allocate for an ordered map. If m_ParametersByID turns out to be an unordered map, insert may rehash, so I still need to check its type.

A test should use a parameter whose SetAutomationDelegate throws. Afterwards GetParameterByID should return null, the parameter count should be unchanged, and the caller should still own the parameter and be able to add it again.